The screen tests only check that each open window stays inside the work area. A window can pass while its captions are cut off or its controls overlap one another. The tests should also catch cramped or colliding layouts in every visible form, including dialogs.

Today ScreenFixture::ExpectOnScreen walks our visible windows and checks each frame against the work area, with SCOPED_TRACE naming the step. Nothing looks inside a form. The support code in support/LayoutChecks.h already offers layout::CutCaptions and layout::OverlappingSiblings for a form, so I can reuse those rather than write new geometry code. I'll add ExpectLaidOut. It iterates Screen->Forms, skips forms that are not Visible, and asserts with gmock's IsEmpty on both results. That way a failure prints the offending controls and names the window through NameOf on its WindowWidget. This means including gmock and the LayoutChecks header here.

In the header, ExpectWindowsWhole will call both checks. Tests that call ExpectOnScreen switch to it, keeping the same step names. The Preferences "Video" page has a hidden tab, so the tour has to activate TabSheet2 directly, check it, and then restore TabSheet1. The tests should show that every visible form, modal boxes included, has no clipped captions and no overlapping siblings at each step.